Actors carry two copies of the same code for broadcasting a script-bindable event to its bound handlers. The end-play and destroyed events use a private helper in one actor source file, while the public AActor::BroadcastScriptDelegate, which controllers also use for instigated damage, lives in another with an identical body. Two copies can quietly drift apart, so that end-play or destroyed handlers start behaving differently from other delegates. I want one broadcast path for all of these events, kept next to the rest of the actor's script-call code. Behaviour must not change.

Right now this file has an anonymous-namespace BroadcastDynamic. It copies the delegate's InvocationList, gets the object resolver, and returns early if there is none. For each entry it resolves the weak object from its index and serial number, looks up the function by name, and calls ProcessEvent with the parameter block when both are found. EndPlay calls it with a small struct holding the EndPlayReason, and Destroyed calls it with nullptr. Another actor source file defines AActor::BroadcastScriptDelegate with the same body and a shorter version of its comment. AController::NotifyInstigatedDamage calls that member to broadcast OnInstigatedAnyDamage. Nothing forces the two copies to stay in step.

I'll make the member the only implementation and define it in this file, right after CallScriptEvent, since both belong to the same script-call code. The private helper goes, and EndPlay and Destroyed call BroadcastScriptDelegate. I could instead keep the helper and have the member forward to it, but that keeps two names for one job and gains nothing. Moving the body also means the anonymous namespace has to be reopened after the member definition, so the FName helpers such as NameReceiveBeginPlay keep their internal linkage.

The definition in the other actor file has to go at the same time, or the link will fail on a duplicate symbol. The edge cases carry over unchanged because the body is the same. The list is still copied before the walk, so a handler that binds or unbinds during the broadcast does not disturb the iteration. Entries whose object no longer resolves, or whose function cannot be found, are skipped. A missing resolver still makes the whole broadcast a no-op, and a null parameter block for Destroyed is passed straight through to ProcessEvent.

Tests should check that an OnEndPlay handler receives the reason it was given and that an OnDestroyed handler runs. They should also cover a handler that removes itself mid-broadcast, without skipping or repeating other entries, and a bound object that has been destroyed, which should be skipped quietly. The controller's instigated-damage delegate should still fire through the shared member. Together these show that the single path keeps the behaviour both callers had before.